Closing the Editor does not ask about unsaved work the same way every time. The stage editor window asks about the stage and the common palette. An open world map editor's unsaved map is never asked about when the Editor ends, so it can be lost silently. Also, while one of these questions is open, its message loop can deliver a close posted to another Editor window. That close starts a second set of questions, or ends things underneath the first. Every way of closing should ask the same questions, one set at a time, and the first answer should decide.

Today `ConfirmSave` asks about the stage first, then about the common palette. The stage window's `WM_CLOSE` calls it directly and, on success, destroys the palette windows, ends, and destroys the main window. The world map window's `WM_CLOSE` calls its own `ConfirmSave`. Nothing ties these together. The frame's close asks "終了しますか？" through `ConfirmExit` but not about the map. A message box runs a modal loop, so a close posted to another window arrives re-entrantly and runs its own questions on top.

I rename the current body to a private `AskToSave`. I add `AskOneAtATime`, which runs a callable only when no such questions are open and otherwise returns 0, treated as a Cancel, so the nested request closes nothing. A counter with an RAII guard keeps it correct even on early returns. It takes a `std::function` because the world map window needs to pass a lambda capturing `this`. `ConfirmSave` and the new `ConfirmEditorClose(ask_exit)` both go through it. `ConfirmEditorClose` optionally asks the exit question, then `AskToSave`, then the world map hook. It returns 0 on any refusal.

The world map question comes through a new `m_pConfirmWorldMap` pointer on `StageFileUi`, set in `OpenWorldMap`. It asks only while the map window exists, and otherwise returns 1. The stage window's close moves into `CloseEditor(0)`, and the frame's close probably wants `CloseEditor(1)`; that still needs a look. I also give `SaveCommonPalette` a `why` argument passed on to `MayWriteProjectFile`, defaulting to empty.

Tests should script the boxes and check the following:
- Which captions appear, frame versus stage window.
- That Yes saves the stage and No keeps the old file.
- That Cancel at any point returns 0.
- That the world map hook is asked last.
- That a close run while the first box is open asks nothing and returns 0.